The CLAP test host offers thread check, params, state, latency, tail, timer and fd support, but no GUI extension. Because of that, the tests cannot check the plug-in's new editor support. In particular they cannot check what happens when the editor asks the host to resize it and the host agrees or refuses. The test host needs to offer GUI like a real Linux host does, so those paths can be tested.

Today the host's get_extension answers for thread check, params, state, latency, tail, timer and fd support, and returns nothing for CLAP_EXT_GUI. The plug-in now declares a GUI extension. Its editor can change its own size, through its resize corner or its reset button, and when it does it calls the host's request_resize. The outcome depends on the answer. If the host refuses, the host keeps its window, so the editor has to go back to the window's size. Without a host clap_host_gui_t, that path never runs in a test.

I'll add a static clap_host_gui_t to the Host. request_resize records each (width, height) in a public resizeRequests vector and returns acceptResizeRequests, so a test can choose the answer and check exactly what was asked for. resize_hints_changed and closed do nothing. request_show and request_hide return false, since no test needs them yet. An offerGui flag, true by default, lets a test build a host without GUI support, matching the existing switch for timers. The GUI lookup has to read the per-instance flag through self(h). The header comment should now list GUI. A test can then set acceptResizeRequests to false, call setSize on the editor, and check three things: a single request was recorded, get_size still reports the old window size, and the editor's width went back to it. With acceptance on, the new size should stick.